The simulated SDR's station type, StationSpec, has a name that reads like a parsing spec or a test spec rather than what it is. It describes one virtual transmitter. Rename it throughout the simsdr tool, header file included, to something clearer, so config, synth and signal code read consistently.

The struct in the simsdr header is one virtual transmitter: its mode, its frequency and what it carries, which is a tone or a speech phrase. Right now it is called StationSpec. The name is used in several places. SimConfig holds it in its stations vector and returns it from defaultStations. parseStation builds it from the args. StationSynth copies it into m_spec. SimSignal walks the config's stations to build synths. I want the name StationDefinition. I want a plain rename and no wrapper or alias, because a type alias would leave two names for one thing.

The header moves with the type, so every include of StationSpec.h has to point at StationDefinition.h. That covers this config header and StationSynth.h, and anything else that includes it still needs a look. Nested uses such as StationSpec::Content::Tone become StationDefinition::Content, and the C alias in defaultStations changes with them. Behaviour does not change. A build plus the existing station parsing and synth tests should be enough to pin this down.